The main application class has grown into the place where everything happens. It owns the screen and the windows. It also switches over every menu and hot-key command. On top of that it implements the whole core front end: log, messages, questions, file slots, screen mode, pass progress and running other programs. Code that only wants to log or ask a question has to go through the application object. Adding anything means touching this one class. I want these roles kept apart, with the same behaviour for users. I also want Ctrl-Z to give the terminal back to the shell, as a pager does, and redraw the screen on return.

Today TMainApp inherits both finalcut::FApplication and Frontend. It overrides log, message, confirm, openFile, slots, currentSlot, redrawFile, showWindow, screenMode, setScreenMode, quit, runSystem and passProgress. Its public surface also carries alignedMessage, inputRequest, about and runProgram. Its state includes fileSlots, the TGameViewer pointer, the TPassProgress window and the current mode seeded from startMode. handleCommand is one long switch that calls into the menu bar, windowList(), execute and showWindow. The console's lineDone is hooked to endPass. So the application class is three things at once: the screen owner, the command dispatcher and the core's front end.

I'll move the Frontend role into its own object, TScreenFrontend. TMainApp owns it through a unique_ptr and hands it out with frontend(). The dispatch goes into CommandDispatch, built with a reference to the app. I keep handleCommand and postCommand on TMainApp because the menu bar and status line callbacks already call handleCommand. It can simply forward. I considered keeping the Frontend inheritance and only moving the switch out. That leaves the biggest part of the class in place, and callers would still see the app as the front end. A separate object makes the dependency visible at every call site. The dispatch needs things that are private now, so execute becomes public, and I add openMenuBar for cmMenu instead of exposing menuBar.

Construction order matters. The front end is created in the constructor, before any desktop exists. In buildScreen, where the progress window used to be made with STDIN_FILENO, I call screen->setDesktop(desk) instead. attach forwards the console, file windows, offset viewer and game viewer to the front end. It probably also takes over the lineDone/endPass hookup, so TMainApp no longer sets that itself. Declaring screen before dispatch means the front end is built before the dispatch. The destructor can become defaulted, since the explicit progress.reset() moves with the progress window. I still need to check that the front end's windows are gone before the desktop the toolkit destroys.

The screen mode needs a way back into the app. setScreenMode lives in the front end now, but only the application can talk to the terminal. So I add requestTerminalRows, which asks the terminal for that many lines and lets onResize follow, next to the existing restoreTerminalSize. Ctrl-Z gets suspend(). It uses the new suspendToShell beside leaveFullScreen/enterFullScreen, and TMainApp redraws everything when the program is continued. In the Frontend interface I also add a showHelp with a default that writes each line to the log. The screen front end can then show a help window while other front ends keep working unchanged.

The callers must change too. TGameWindow and TGameViewer call app->log, inputRequest, confirm and message directly. They switch to app->frontend(). editableText keeps taking TMainApp& and reaches the message through frontend(). The includes in the app shrink accordingly: message windows, progress window, run_system, program info and texts go with the front end. Other users of the removed members need a look across the project.

Tests should pin down a few things. Each CommandId still does what the old switch did: cmQuit exits, cmMenu opens the menu bar, and the window commands act on windowList(). The command shortcuts still run the same console lines, such as "open", "show about" and "video". Logging and questions reached through frontend() behave as before. A pass started from the console still ends its progress when the line completes. The default showHelp sends every line to the log. Tearing down the application after buildScreen must not touch a freed desktop.